The button icon set has no picture for cancelling or leaving without doing anything. Dialogs such as the print preview need a cancel or close button that matches the other vector-drawn buttons and stays sharp at every size and pixel ratio. The icon should also be listed by name with the others, so it can be chosen wherever the other icons are.

ButtonArt::paintIcon switches on ButtonIcon and sends each case to a painter function in the anonymous namespace, BrushFont currently being the last. Nothing draws a "back out" glyph, so the enum needs a new Cancel member and the switch needs a matching case. The name table in the other file, which maps icons to strings, needs a "Cancel" entry too. I'll keep the kIconCount derived from std::size, so that table stays consistent on its own. Any exhaustive switch elsewhere probably warns until it handles the new member, and that still needs a look.

I'll draw it like the other icons, as QPainterPath shapes on the same coordinate grid the switch sets up. The body is a line that loops right and curves back to the left, and its end at x 4.5, y 7.5 meets a chevron arrowhead. The curve uses the pen already set by paintIcon, and the head switches to a vermilion linePen at width 2.0. A test should check that Cancel draws without falling through and that the name table round-trips "Cancel".